Several source files have drifted from the project's clang-format style. Long lines run past the column limit: some single-line `if … return` statements, a couple of ternaries, function parameter lists, range-for loops and expectations in the tests. Include blocks are also out of order, and some switch cases and short functions don't match the style. I'd like the files brought back into the formatter's output with no change in behaviour, so that diffs stay readable and later formatter runs don't produce unrelated churn.

The handler table in `handlerFor` is mostly one `if (type == …) return {…};` per line. A few entries are longer than the rest, such as the `text/rfc822`/`message/rfc822` pair, `application/postscript` and `multipart/alternative`, and those overrun the column limit. Other long lines have the same problem. In `fileExists` the ternary choosing between the two `store::isFolderAttachmentFile` overloads is one such line. In `displayLines` it is the loop that strips `To:`, `From:`, `CC:`, `Date:` and `Subject:`, plus the loop that appends `attachmentLines`. Further overruns are the parameter list of `attachmentLines`, the parameters of `previewTextOf`, and the `failure` assignment after a failed `is_regular_file` check. None of these is wrong as code. They just don't match what the formatter would produce.

The fix is to take the formatter's output rather than re-wrap by hand, so the result stays stable on the next run. For a `handlerFor` entry that is too long, that means breaking after the condition and indenting the `return` on the next line. Entries that still fit stay on one line, even though that leaves the table visually mixed. I could force every entry into two lines for uniformity, but then the formatter and the file would disagree again. The ternary in `fileExists` breaks before the `:` with the branches aligned. The long parameter lists put `platform::Dialogs& dialogs` and `std::string* failure` on their own continuation lines under the open parenthesis.

The same pass touches the neighbouring files. Include lists get sorted alphabetically: `base/text_file.h` moves ahead of `mime/base64.h`, `reading/att_save_to_form.h` goes before `reading/attachment_files.h`, and `support/stored_messages.h` goes after `support/fake_platform.h`. In the read-window code the formatter puts the case labels in `tabOfPage` and `pageOfTab` on separate lines from their returns, and `TreadForm::owner()` gets a body on its own line. In the encoder tests the one-line `lines` helper gets a body on its own line and the long `sregex_iterator` loop header gets wrapped. The big `std::vector<std::string>{…}` expectation is re-indented so its elements hang four columns past the parenthesis that opens it. I'll accept that indentation even though it is deeper than the hand-written version. Fighting it with off-switches would be worse.

The only real risk is accidentally editing a token while moving it. The string literals need checking in particular: "File I/O Error 3264\r", "File I/O Error 3376\r", the MIME type names, and the expected header lines in the tests. Re-indenting a vector initializer must not merge or split any element. Include reordering can also matter if a header silently depends on another being included first. I still need to check that `base/text_file.h` compiles without `mime/base64.h` and the others ahead of it, and that `reading/att_save_to_form.h` still compiles now that `reading/attachment_files.h` no longer comes before it.

Other files in the tree probably have the same drift. Anything the formatter would touch should go through in this same sweep, so that the tree ends up formatter-clean in one step and not piecemeal.

Since behaviour must not change, no new test is called for. The existing suites should pass untouched: the encoder tests with their header and boundary expectations, the preview-text tests with their three header modes, and the read-window tests. The one check worth running is the formatter in dry-run mode over the changed files. It should report nothing, which shows the files now match the style and that a future run won't reintroduce these edits.